The list of allowed editor window scales and the tolerance used to match a stored scale against them are private to the settings implementation. Other code, such as a window-size menu, needs the same list and tolerance, and should read it from one place instead of keeping its own copy.

Right now the .cpp keeps windowScales and snapTolerance in an anonymous namespace. snapWindowScale walks that array and returns the first entry whose distance from the stored value is below the tolerance; if none matches it returns defaultWindowScale. Nothing outside this file can see the list. So any editor code that offers the scales to a user, probably the window-size menu, would have to copy the numbers, and the copy could drift from the list that the snapping uses.

I'm moving the array and the tolerance into the header as inline constexpr, naming the tolerance windowScaleTolerance, and having snapWindowScale use the shared values. defaultWindowScale is not user-facing, so it stays private. I'll also reword the header comment so the list is described as smallest first, since a menu will show it in that order. A test should check that every entry snaps to itself and that an unlisted value such as 1.1 gives 1.